When a move runs and a source folder is renamed while the archive is being written, the moved files are not deleted from the renamed folder. They should be deleted where the scan found them, even if a folder's path changes before the run ends.

Today DeleteSources builds a local TSourceRemover only after the commit. It opens each source's folder by path at that moment and checks it against the device and inode recorded during the walk. If the folder has been renamed since the scan, the path no longer leads there. The file is reported as changed or gone and stays in the renamed folder. The fix is to take the folder handles right after the walk in Gather, for every non-directory entry of a swMove. I keep that remover as a member so DeleteSources can delete through those handles. I prefer this to re-resolving paths later, because a path can't follow a rename and a handle can.

The remover then has to be released on every exit path: after deleting, at the end of Compress, and in ResetRun. Otherwise folder handles would leak between runs. Held folders are capped, so folders past the cap fall back to opening and verifying by path. The test renames moved/sub to moved/renamed from OnEnd, moves the folder, and expects one entry, no errors, and renamed/x.txt gone.